Giving the sprite cursor back while the pointer is outside the play area hides the system cursor, leaving no visible pointer until the mouse moves. Also, when the pointer leaves the play area and comes back in at a different spot, the sprite can show where it left rather than where the pointer is. Inside the play area the sprite is the only pointer, so it must always be shown where the pointer is.

Right now curMoveTo moves the sprite only while curState.shown is set. From the symptom, the sprite is probably not "shown" while the pointer is outside, so its position goes stale and it reappears at the old spot. I'll make curMoveTo follow the pointer whenever there is a sprite and no forced system cursor, even while it is hidden. That way, whatever brings it back in finds it in the right place. Checking shown on the show path instead would mean every caller has to remember to move the sprite first.

curUseSpriteCursor has its own flaw. It sets shown, hides the system cursor, and shows the sprite only if pointerInPlayArea(), so outside the play area nothing is visible. I'll have it clear systemForced, set spriteMode, and follow the mouse first. When the pointer is outside, it will put up the system Arrow and return 1 without marking the sprite shown, so the code that handles the pointer coming in should take over. Only inside the play area does it hide the system cursor and show the sprite. The test should cover both cases: leaving and re-entering at a new point, and handing back the sprite cursor after a wait cursor while outside. It should check the arrow, the hidden flag, and the exact sprite coordinates after entry.